The updater's folder checks are too strict in one place and too loose in others. A user who moved a private folder elsewhere and left a symbolic link to it in its place is refused, even when the link and its target are their own. Only the last folder of a path is checked, not the folders on the way to it. The path is looked up again each time it is used, so a folder renamed after the check is not the one that was checked. SharedDir= accepts a relative path, which is then taken from whatever folder the updater was started in, and it does not accept "~/". The wanted outcome is that a link of this user's own, or root's, to a fit folder is taken, while a link to anything else is refused. Every folder from the root down should be checked, except that a sticky folder of root's such as /tmp is allowed. A checked folder should stay the one that is used. SharedDir= should take "~/" for the home folder, and any other path that is not absolute should be refused with a clear message.

Today makePrivateDir creates the folder and its missing parents with mode 0700. It refuses anything that is not a folder owned by this user, and it counts a symbolic link as not a folder. It also refuses a folder that every user may write into. Everything after that works by path, so the check says nothing about what the path names later, and nothing about the folders above it. I want a small move-only holder of an open folder descriptor that keeps the path it was opened by. It needs an isAt() so callers can ask whether the path still names the same folder. What lies in the folder is then reached through the *at() calls.

The opening function walks from the root, opening each folder from the one before it with O_DIRECTORY | O_NOFOLLOW. Resolving the path with realpath and then checking the result would not do, because the folders could change between the two steps. A folder on the way that every user may write into is refused, unless it is a sticky folder of root's. A link on the way is followed by walking its target in the same way. A link in the folder's own place is followed only when it belongs to this user or to root. makePrivateDir's comment changes to match, since it now takes such a link.

Edge cases: a link to a file, a dangling link, and a link to a folder that every user may write into are all refused, and the refusal names the folder as found on the way. A dangling link must not lead to its target being created. For "~/" I add a home lookup: $HOME, else the password database, and "" when neither gives an absolute path. The settings code keeps a non-absolute SharedDir= as written so it can be refused, and it needs new failure texts for that and for a bad lock file. Tests should check that a link of the user's own is taken, and that a folder made below it gets 0700. They should check that the links above are refused and that the missing target is not created. They should check that another user's link is refused as OtherOwner, which can only be set up when running as root.